The DBF engine still refuses everything to do with indexes and expressions. dbe_IndexOpen, dbe_IndexTag, dbe_Seek, dbe_EvalTest, dbe_EvalString, dbe_EvalLogical, non-empty dbe_Query and scope calls, dbe_SetOrder with a nonzero order, and dbe_AppendFrom with a condition all fail with "noch nicht verfügbar". Tag and key queries return empty strings, and the order count reports zero. Callers need CDX index files that work. That means a production index that opens with the table, extra index files, tag creation and reindexing, seeks and scopes, order inspection, and expression evaluation for queries and conditional appends.

Right now the index section of this file only supports the natural order. Almost every entry point returns Fail(kNotYet). dbe_Reindex succeeds without doing anything. dbe_IndexOrd and dbe_TagArea return 0. The tag, index and key name functions return "". dbe_OrderRecNo just forwards to dbe_RecNo. In dbe_SysProp, DBE_PROP_ORDER_COUNT and DBE_PROP_MULTI_TAG are hard-coded to 0. The expression functions, dbe_Query with a real expression, and dbe_AppendFrom with a condition all fail for the same reason: there was no expression or index layer to call into.

That layer now exists. There is a per-table index object reached through table->Indexes(), which holds the production file and any opened files and supplies Fields() and Context(recno). The work area gains Compile, Context, SetQueryExpression, an order-number model, a tag order, SeekKey and a list of extra files. So this file mostly becomes thin glue, and the kNotYet constant can go. I keep the index files on the table rather than the work area, because several areas can share one table and a tag has to stay current no matter which area writes. Each area keeps only its own current order number and the extra files it opened itself.

dbe_Use opens the production index for table types 2 and 12, at most once per table. A productionIndexTried flag guards this so a second Use of the same table doesn't reopen it. Paths go through one helper. An empty name means the table's sibling .CDX file, and a name with no extension gets .CDX added. dbe_IndexOpen reuses the production file or an already-open extra file before it opens a new one. A file with no tags is an error. On success it makes the file's first tag current and returns that order. dbe_IndexTag counts as production when the file name is empty, equal to the production path, or equal to the sibling .CDX. Otherwise it opens the named file if stat finds it and creates it if not. After the tag is built it becomes current and the area goes to the top. dbe_IndexClose may close only a non-production file, and it resets to natural order before releasing that file. dbe_Reindex rejects read-only areas and restores the record number after rebuilding.

The order queries resolve order 0 to the current order and return empty text past the last order, so callers never see a dangling reference. dbe_SetOrder still returns the previous order when the number is out of range, but it sets the error. dbe_SetScope with empty bounds and no tag order succeeds, which keeps the old behaviour for clearing scopes. dbe_QueryRecCount now uses the visible count when a scope is set, not only when a query is active. dbe_OrderRecNo walks the current order and skips records that fail the query, giving a logical position, and returns 0 if the record is not reached. The scope and key texts live in engine-owned strings so the returned pointers stay valid until the next call.

For dbe_AppendFrom I compile the condition against the source table's fields, not the target's, because filtering happens on source records. I reject any condition that is not logical. A record that fails to evaluate is skipped rather than aborting the append. The evaluation functions return the expression type, the text, or the logical value, and they report compile and evaluation errors through Fail.

Tests should cover these cases:
- Use of type 2 with a sibling CDX reports a nonzero order count.
- IndexTag on an empty file name lands in the production file, and a named non-existent file gets created.
- Seek sets Found, and SetScope limits QueryRecCount.
- IndexClose refuses the production index.
- SetOrder with a bad number returns the previous order and sets an error.
- EvalLogical and EvalString give correct results and report errors.
- AppendFrom with a condition copies only the matching records.